The keystroke benchmark keeps the time of every keystroke in a growing list and sorts it at the end to report the median, p95 and max. That list lives in the same process whose memory the benchmark reports, so over a long random-key run it inflates peak RSS and peak dirty memory by roughly a megabyte per 100,000 keys. That noise hides the real memory behaviour of queries. I want the timing record to stay about the same size however many keys are typed. The printed summary line should keep its format, with microsecond precision on the percentiles.

Today `main` pushes each `timer.Elapsed()` into a `std::vector<double> times`, reports slow keys from `times.back()`, and at the end sorts the vector. `Percentile` then takes a copy of it by value for each call. Meanwhile the loops sample `DirtyKilobytes()` after every keystroke into `peakDirty` or `tenthPeak`, and `getrusage` reports `ru_maxrss`. The vector grows at 8 bytes per key and doubles as it reallocates, so its pages show up in exactly the numbers the program exists to measure. The growth is small per key but steady, and it is worst on the long random runs where memory matters most. The copies made inside `Percentile` come at the end, after the sampling loops, but they are still pointless.

The fix is to stop keeping every sample. A streaming estimator such as reservoir sampling or P² would bound memory, but it gives approximate answers. Reporting to three decimals of a millisecond only needs microsecond resolution, so a fixed histogram of one bin per microsecond gives exact percentiles at that grain. With 20,000 `uint32_t` bins covering up to 20 ms, the cost is 80 kB allocated once. I construct it before `peakDirty` takes its first reading, and because the constructor fills it with zeros the pages are already touched. After that, a key under 20 ms adds only a counter increment, so the measured memory stays flat. Keystrokes slower than 20 ms should be rare, so they go into a small vector of exact values that is sorted only when a percentile reaches past the bins. The maximum is tracked directly, so `max_ms` stays exact instead of being rounded to a bin.

For the percentile, I keep the same rank as before: `min(count - 1, fraction * count)`. Then I walk the bins, adding up counts until the running total passes that rank, and return the bin's lower edge in milliseconds. If the bins run out, the rank falls among the slower times. Its offset there is `index - seen`, and that is always less than the number of slower times, because `index < count` and `seen` counts everything that was binned. I still clamp it to be safe. An empty record returns 0 as before. A negative or NaN time fails the `bin >= 0 && bin < kBins` test and lands in the slower list rather than indexing out of range. The method sorts that list in place, so it cannot be const, and that is fine at the end of `main`. Counts in `uint32_t` cannot overflow at any realistic key count.

The rest of `main` changes slightly. Each loop keeps the elapsed time in a local, passes it to both `Add` and `ReportSlow`, and no longer relies on `back()`. The final sort goes away. The printf takes `Count()`, the two percentiles and `Max()`, and its format string is unchanged, so anything that parses the line keeps working. `<cstdint>` is needed for `uint32_t`.

Medians below 20 ms now come back floored to the microsecond instead of exact. The old code printed `%.3f` anyway, which rounds rather than floors, so the last digit may be one lower at most. I accept that difference.

A test, or at least a quick check, should feed known times and confirm the result. It should cover the median and p95 for times spread within the bins, a rank that falls among times over 20 ms, the empty case returning zeros, and a max above the bins coming back exact. A long random run should also show peak dirty memory no longer creeping up with the number of keys. That matters because the benchmark is probably being used to judge memory savings elsewhere in the query path.